Our HTML tree helpers can list a node's element children and walk all elements under a root. They cannot tell whether a node sits inside an element of a given name, such as a table or a list. They also cannot say what a list item is "about", meaning its label text apart from any nested sub-list. Extraction code over nested lists needs both answers, so the helpers should give them directly and callers should not re-implement tree walks.

Right now the helpers give NameOf, TextOf, ChildElements and ForEachElement, which counts matching ancestors below a root. None of them finds the nearest enclosing element by name. None of them separates an item's own text from its nested lists. I'll add a lookup that climbs parent links from the node's parent and returns the first element whose NameOf equals the given name, or null. It starts at the parent so a node never matches itself, and it tolerates a null node. The header should say the name is lower-case.

For the lead text, I walk the item's direct children. I accumulate text nodes and the text of inline elements, and I stop at a nested ul, ol or dl. A link is special. If nothing but whitespace comes before it, the item starts with that link, so I return the link's text. Otherwise the link ends the lead. I trim surrounding whitespace and trailing commas. Tests should cover a link-first item, text before a link, a nested list, whitespace-only text, a null item, and a node with no matching ancestor.